Cross-file indexing treats paths that differ only in letter case or in "\" against "/" as the same file. In one batch, "w/Mod.py" and "w/mod.py" get each other's symbols. A path that names no file, such as "s/M.PYI", succeeds because "s/m.pyi" exists. On the systems we run on these are different files, and each must be answered from its own text. Separately, the cross-file batch decides by itself when to hand freed memory back to the system. That decision belongs to the server's trim policy, which should hear about what the batch frees.

Today `ParseCache` keys its entries by `key_of(path)`, which turns backslashes into slashes and lowercases the result. An entry keeps the path it was first read from, so a later path with the same key is served that file's parse. Even after `release`, a re-read goes to the remembered path, not the one asked for. That is the cause of both symptoms: near namesakes share symbols, and a path with no file behind it still returns a parse. In `index_batch`, the `last_use` map is built over those same keys, so a parse is released only after the last path sharing its key.

The fix is to key by the path text exactly as given and drop `key_of` and the `Entry` wrapper. The map then holds a `CachedParse` directly. `release` erases the entry instead of leaving an empty one, so `size()` becomes a plain count. A later request for a released path reads and parses that path again. In `index_batch`, `last_use` can key on `files[i].path` as a `string_view`, since the span outlives the loop, and the separate `keys` vector goes away.

On memory, the present code calls `release_free_memory()` in three places: every megabyte or so of released parses inside the cache, after the resolver build, and after the batch. I would rather the caller decide. So the cache and `index_batch` take a `MemoryFreed` callback. `release` reports the source size plus `module->arena_bytes()` of each dropped parse on the releasing thread, and `index_batch` calls it with 0 once the resolver and cache are reset, to mark the batch's end. I also drop the call after the build rather than keep a second policy, and the byte counter with its megabyte threshold goes too. The server's `handle_index_files` passes a callback that forwards to `trim_policy_.after_freeing`, threaded through `index_pending`. The callback must be optional, because tests and other callers pass none. The `index_batch` declaration needs its new parameter, probably with a default, and `util/memory_release.h` moves to the cache header.

Some edge cases to check. `release` now reads the dropped parse's sizes outside the lock, but only after the entry has been erased under it. Entries only ever hold successful parses, so the pointers are set. The text and tree may outlive the drop if a reader still holds them, yet the bytes are reported anyway. That is acceptable as a hint. The test should index the case and slash namesakes plus the nonexistent "s/M.PYI", both sequentially and in parallel. Each existing path must yield its own symbol, and the missing one must fail.